The SQL highlighter carries its own copy of scanning machinery that other keyword-hash highlighters need as well: its own handler table, single-character and two-character operator scanning, the "<" family ("<", "<=", "<<", "<<="), block-comment continuation, and a switch that maps editor roles to attributes. A PHP highlighter is being added that needs the same behaviour, and a third copy would let the copies drift apart. The shared pieces should live in one place that both highlighters use. SQL output must stay token-for-token the same in every dialect, including comments that run across lines.

Today TSrcSQLHighlighter builds its own 257-entry table of member-function pointers in BuildCharDispatch. Characters 1 to 32 go to SpaceRunProc, LFProc or CRProc. Punctuation goes to a local SymbolProc, and the operator characters go to small wrappers around a local OperatorProc. '<' goes to LowerProc, which takes "<", "<=", "<<" and "<<=". ScanNext chooses CommentRestProc or StringProc from the range and otherwise indexes the table. The SQL CommentRestProc first turns a LF or CR into a line-break token and then scans toward "*/". GetRoleAttribute is a hand-written switch over six roles. Most of this is generic, and the new PHP highlighter needs the same operator, symbol, comment and whitespace handling.

I'll move SymbolProc, OperatorProc and a "<"-family proc into TSrcKeywordHashHighlighter. They will set fTokenKind from a new fSymbolKind, the same way fStringKind and the other kinds already work, so each language only has to say which kind number means "symbol". The SQL-specific wrappers (BangProc, AndProc, PlusProc, EqualProc, OrProc) stay inline in the header and now call the base OperatorProc. LowerProc becomes the base ShiftLeftProc. It calls OperatorProc(u"<=") and then takes one more '=' only when the token is exactly "<<". That accepts the same four spellings as the old code and nothing else.

The table itself moves to the base. BuildCharDispatch calls FillCommonHandlers first and then skips codes 1 to 32, so whitespace and line breaks come from the shared filler. NUL and any character left unmapped still go to SqlUnknownProc, and the loop still covers slot 256. Derived procs are wrapped with Handler(), while the base's own SymbolProc and ShiftLeftProc go in directly. The role switch becomes an fRoleAttri list set in the constructor: comment, identifier, keyword, string, whitespace, symbol. I still need to check that this order matches the role enum the base indexes with, and that fCommentKind and fSymbolKind feed whatever the base reads.

The SQL CommentRestProc goes away in favour of the base one. The base version's comment says it continues range 1, so I have to confirm that rsComment is 1 and that the base resets the range to the value SQL knows as rsUnknown. The old SQL proc also handled LF and CR inside a comment before scanning. I keep that in ScanNext: in rsComment, a 10 or 13 goes straight to LFProc or CRProc, and only other characters reach CommentRestProc. rsString still goes to StringProc, and the default case uses the base Dispatch, which should do the same Slot lookup the old code did.

Edge cases to check are "<" at the end of a line (Peek must return a non-match past fLen), "<<" followed by something other than '=', "<=<", and "*/" as the first thing on a continued line. The header loses THandler, fProcTable, the local symbol procs, LowerProc and the GetRoleAttribute override. The base header gains fSymbolKind and the three procs.

Tests should pin the SQL token kinds for "<", "<=", "<<", "<<=", "||", "=>" and "!=" in every dialect. They should also cover block comments spanning LF, CR and CRLF line ends, and GetRoleAttribute returning the same attribute for each role as before. The existing randomized tiling and rescan test across dialects should keep passing, and it is easier to write with a small factory helper per dialect. The registration check can use a shared helper rather than walking the highlighter list by hand.